Two test files each keep their own private copy of the same image comparison. It loads two PNGs, counts the pixels whose largest colour channel differs by more than a limit, and reports that count in parts per thousand, or -1 when the images cannot be compared. In the docs-screenshot test the limit is hard-wired to 48. The fixture tests pass 16 or 64. The comparison should live once in the shared test support, with the threshold chosen by each caller, so that the copies cannot drift apart.

The docs-image test has its own `differing_per_mille(a, b)` with the 48 baked in. The fixture test file has a near-identical `differing_per_mille(a, b, threshold)`. Both load the images with `IMG_Load` and convert them to RGBA32. Both take the worst of the three colour channels per pixel and divide the number of differing pixels by the pixel count, scaled to per mille. Both return -1 if either image fails to load or the sizes differ. The only real difference is the parameter, and two hand copies of loop and cleanup code will sooner or later diverge.

I'll move the three-argument form into the test support source as `differing_pixels_per_mille`, declared in its header with a comment that spells out the -1 cases. That source then needs the SDL, SDL_image, algorithm and cstdlib includes. Making the threshold a parameter is better than keeping a per-file default or wrapper, because the callers really do want different limits.

In this file the call becomes `differing_pixels_per_mille(shot, reference(s.image), 48)`. The existing bounds of at least 0 and at most 5 stay as they are. The fixture file switches its calls with 16 and 64, and its local copy goes away. Behaviour should not change. The existing screenshot and fixture tests pin that down. A small direct test in the support suite would also help: identical images give 0, a size mismatch or a missing file gives -1, and a pixel differing by exactly the threshold is not counted.